The Python-facing `observe_band` on the order matcher handles only stocks. It keys the daily price band to a calendar day, so futures codes get no limit bands. Futures should also be banded, with the reference being the last trade of the previous day session. Callers now need to pass the market type (`market`) so the matcher can tell stock from futures, and an unknown market should raise a clear error.

Today the binding takes a code, a timestamp, a close and a UTC offset. It turns the timestamp into a day number by flooring (timestamp + offset·3600)/86400 and hands that day to `bands().observe`. That only works for stocks, whose reference is the previous trading day's last trade. A futures contract's reference comes from the previous day session, so a calendar day index can't express it. The band also needs the contract's tick grid to round the limits. The replay driver already moves to calling `bands().observe` with a product type, a `ContractGrid::for_code` grid and wall-clock microseconds from `to_wall_micros`, so the binding should match that signature rather than keep its own day arithmetic.

I'll add a `market` argument after `code` and parse it with `parse_product_type`. A bad value throws `nb::value_error` naming the market. I'll drop the floor computation in favour of `to_wall_micros`, which needs the civil_time header. The docstring should say futures follow the day session. Python callers of `observe_band` will break on the new positional argument and need updating. Tests should cover three things: a futures close in the day session setting the next band, a stock behaving as before, and an unknown market raising.